When an engine extender shows up in exception debug data, it only reports what its base lifetime-tracked class gives. It says nothing about which engine monitor it belongs to or which extendable object it extends. That makes failures involving extenders hard to trace. The dump should name both.

Today TnxBaseEngineExtender does not override AddDebugInfo, so it inherits TnxLifetimeTrackedPersistent's version. The container therefore never hears about beeMonitor or beeExtendableObject, even though those two links are what tell you where an extender sits. I'll override AddDebugInfo and call the inherited version first, so existing entries keep their place. Then I add "Monitor" and "ExtendableObject" through aContainer->AddObject, passing aIncludeChildren through unchanged. Letting the container's own object handling render each pointer is simpler than formatting their fields by hand, and the depth policy stays with the container. Either pointer may be null for an unlinked extender, so AddObject probably needs to cope with that; I should check. The header needs the override declaration.

The test should build a fake extendable object with an option such as Mode=fast and fetch its RecordingExtender. It then dumps with aIncludeChildren false and checks that the text contains "Monitor", the class name "TnxBaseEngineMonitor", "ExtendableObject" and "Mode: fast".